The splash start test checks only that the splash stays up for the minimum time, that queued events still run and that the window then replaces the splash. A wait that spins on the processor for the whole time, repeatedly processing events, passes all of these checks, even though it wastes a core and heats slow panel PCs while the splash is showing. The test should also fail when the wait keeps the processor busy instead of idling in the event loop.

Today `Start` times a call to `ShowWindowAfterSplash` with a `QElapsedTimer`. The build callback records whether the splash is visible, sleeps for `buildMs` with `QThread::msleep`, and returns a plain widget. The test then checks that the elapsed time is at least `kMinimumSplashMs` and that the zero-delay single-shot timer has fired. Wall-clock time cannot tell a sleeping wait from a spinning one, because both take the same time. Event processing cannot tell them apart either, since a loop that calls `processEvents` also runs queued events.

The measure I want is the processor time the process uses during the call. I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after the call, convert each reading to milliseconds, and store the difference in the `Run` next to `elapsedMs`. The `msleep` in the build callback uses almost no processor time, so nearly everything counted comes from the wait itself and from creating and showing the widgets. This clock counts all threads in the process, not only the calling one, so the check is stricter rather than looser. The call is POSIX, so the test depends on a platform that provides that clock. That fits where this tool runs, but it still needs a look if the test is ever built elsewhere.

The limit is a quarter of `kMinimumSplashMs`. That leaves room for painting and event dispatch on a slow machine, yet it stays far below what a busy wait would use, which the new comment puts at the whole 1.7 s. I add the check in the test that already checks elapsed time and event processing, with the measured value in the failure message. Whether the wait inside `ShowWindowAfterSplash` really idles in the event loop is what this check decides.